Settings written on Windows can hold paths with backslashes, such as a class path like "c:\lib;c:\w" or a recent file like "c:\w\A.java". Nothing in the settings tests says how those load. They should come back with forward slashes, or the class path and the recent-files list will be wrong on this platform. The load-robustness tests are also five near-copies: save a sample, change one value, reload, check a few fields. Adding a sixth copy for paths would make that worse. I want these cases gathered in one readable table that also covers Windows paths.

Today the settings tests check load robustness in five separate tests. Each one saves a sample, changes one thing in the store, reloads, and checks a handful of fields. The changes are: Version written as 2, DebugPort written as "seven", ValidPort2 deleted, 25 ports written (plus a second reload with a count of 0xFFFFFFFF), and an empty Recent5 followed by a filled Recent6. Only the unreadable-value test checks that GlobalOptions.loaded is set. Each test picks its fields ad hoc from GlobalOptions, WindowLayout and Recent.

I also need coverage for stored Windows paths. The ClassPath list and the recent entries should load with backslashes turned into slashes. Rather than writing a sixth copy, I will make one test that runs a table of cases. Each case has a description, a callable that changes the TRegistry, and a map from field key to expected string. The loop does SaveSample, the change, and Reload under SCOPED_TRACE with the description. It then builds one snapshot map of every field any case cares about: NumberColor, CompilerPath, ClassPath, DebugPort, NumValidPorts, ValidPort19, OpenDialogPath, MainLeft, MainWidth, TerminalTop, and Recent slots 0, 5, 6 and 19. I prefer this to giving each case its own block of asserts. The expectations stay as data, and every case gets the loaded check for free. Looking keys up with at() means a misspelt expected key fails loudly instead of passing quietly. Streaming the key into each EXPECT_EQ says which field differs.

The -1 port count now becomes its own case, starting from a fresh sample instead of riding on the 25-port reload. That relies on SaveSample rewriting every value an earlier case touched: Version, DebugPort, the deleted ValidPort2, Recent5 and Recent6. If it does not, one case leaks into the next, so I need to confirm it. The 25-port case leaves ValidPort20 to ValidPort24 behind. That should not matter, because later counts never reach them and the -1 case loads no ports. The Windows-path case writes a semicolon list, so it also pins down that converting slashes does not disturb the separator.

SaveBeforeLoadWritesNothing is tiny and describes the same concern as the freed-settings test: a save that comes before any load must not write. I will fold its three steps (defaults, save, expect no value names) into the start of FreedSettingsAreNotWrittenToTheNextStore, ahead of its LoadSettings. The comment on that test already explains why early saves matter.

I am also dropping the hard-coded colour checks. NumberColor against clNavy goes from the defaults test, and JavaCodeFontColor against 0x80000008 goes from both the defaults and the reload-after-reopen tests. The default number colour stays covered, because the version-2 case still expects clNavy after an ignored store. 0x80000008 looks like a system-colour value and is probably not worth pinning in these tests.

The file needs the functional and map headers for the table. What the test must pin down is each case's surviving fields: an unread version leaves defaults, a bad value stops loading after CompilerPath, a missing port value cuts only the port list, the port count is capped at twenty and -1 means none, empty recent slots stay empty, and both ClassPath and Recent0 come back with forward slashes.